Large cubes, starting somewhere past roughly ten million facts, quietly load from the fact table's rows instead of from the column image stored in the file. The image is valid and the facts have not changed. The result is correct but much slower, and nothing tells the user why. The image should be used whenever it is valid. When it is not used, the tool's `check` output and the loaded fact store should state the reason in a short phrase, so that a passed-over image can be diagnosed rather than guessed at.

The image reader unpacks each column in pieces of 65 536 rows. For every piece it reads `(n * bits + 7) / 8` bytes and then a further `padding` bytes, so that a 64-bit load near the end of the piece has bytes to touch. Those trailing padding bytes are really the first bytes of the next piece. The underlying `PayloadReader` walks the overflow page chain forwards only: a read may not start on a page earlier than the one the previous read ended on. If an overflow page boundary falls among the last padding bytes of a piece, the piece's read crosses onto that later page. The next piece's read then starts behind it, the read fails, and the whole image is refused. The rows are used silently. Image blobs fill overflow pages 4 092 bytes at a time from the end, so page starts sit at the blob length modulo 4 092. For large enough cubes, some 16-bit column will eventually hit this case.

The fix belongs in `unpackColumn`. I read only the piece's own bytes, still resize the buffer to `bytes + padding`, and zero the tail. Zeroes are harmless to the unpacking because the padding is only there so wide loads stay in bounds. Its values never land in a row. The other option is to let the reader seek backwards within the chain, but that would weaken the forward-only design that makes page walking cheap. There is also no need: nothing depends on reading the neighbour's bytes. I also update the `PayloadReader` comment so the forward-only rule is stated plainly.

The silent fallback is what made this hard to find, so `readColumnImage` gains a `QString &passedOver` out-parameter. A small `refuse` lambda sets the phrase and returns false. Each refusal gets a reason: no image table or no root page ("the file has no column image"), pages not directly readable because of a write-ahead log or an unknown layout, columns that don't match the cube's fact columns, a column that does not decode, a schema or dimension-row mismatch, and a changed fact table. The loader copies the phrase into a new `FactStore::imagePassedOver` field when it falls back to rows. `printSummary` prints "column image passed over: …" only when the facts did not come from the image and a reason exists. The header comment must describe the new parameter.

There are a few edge cases. When the image is used, or the reader returns true, the field stays empty. The "another table written" case keeps the image, so its expected reason is the empty string. Removing the image table must now give "the file has no column image". The `rowsText` helper drops the image table to force a row read, so it needs `DROP TABLE IF EXISTS` now that one test case has already dropped it.

For tests, the regression case writes a sample cube of 264 188 facts. At that size a page start lands among the last 8 bytes of the fourth piece of every 16-bit column. The test asserts `fromImage` is true, `imagePassedOver` is empty, and the facts match a load from the rows. The change-case table gains an expected reason per case, so each case's message is pinned exactly. A tool test checks that `check` says nothing about a passed-over image on a clean file. After a fact update, it checks that the reason appears under the affected cube, while the untouched cube still reports reading from the image.

Other changes seem to ride along, such as a shared cube file in the local provider and a host test that counts engine cells. They probably relate to memory use at the same scale, but they are separate from this fix.